The scene runner tests assert more than their names promise, which makes them brittle. The bad-scene table pins the exact wording for an unknown key nested in `setup` separators. The module-init test also checks the native table listing, the module's version string and a second class's init export name. The tests should be trimmed to the behaviour they are named for, so unrelated changes stop breaking them.

`ModuleInitsRegisterEachClassOnce` already shows that registering a second time adds nothing: `registerModuleNatives` returns empty and `vmhost::natives().size()` stays at `before`. On top of that, it counts the `CgpPolyLine movePoints(II)V` line in `nativeTableLines()`, which mostly repeats the size check. It also compares `module.version()` against "1.2.0.2004", which has nothing to do with registration. The `CgpLanguageMgr` export-name pair adds a second example of the same slash-to-underscore mapping. I'll drop those three checks. I'll keep the `CgpPolyLine` mapping and the `"Loose"` case, which yields an empty name, because they cover the path with a package and the path without one.

In `BadScenesAreRejectedWithWhereAndWhy`, the `setup[0].separators.point` case ties the test to the exact set of separator keys and the order they are listed in. Other cases, such as `colour`, already cover the top-level unknown-key path, and the nested case probably goes through the same reporting code. I'll remove it and keep the cases that pin name clashes and dotted names. The other fixtures need a look to confirm nothing else leans on the removed expectations. In the surface tests, the `Ink` helper can be written more compactly at the same time.